The printerCode01 bits for multipanel (0x80) and matte over-coat (0x100) are declared again in several production files and in test helpers, and one test even uses a bare 0x100. Everyone should read one shared definition so the builds and tests cannot drift apart.

Right now each place defines its own copy of these bits. The series rules have their own kCodeMultipanel and kCodeMatte, the matte check has another kCodeMatte, and the multipanel-capability helper has kMultipanelCapable. The shared test header has its own pair too, and one exports test spells the matte bit as a raw 0x100. The values all agree today, but nothing ties them together. I'll declare kMultipanelCodeBit and kMatteCodeBit once in the printctl namespace, beside kPrinterSlots. Both builds read these bits the same way. The series-10 media presets bit differs per build, so it stays on the build profile as kMediaPresetsCodeBit and is not merged here.

In this legacy print test file, kMatteMedia and secondMatteMedia currently use the test header's kCodeMatte | kCodeMultipanel. I'm removing those test constants, so both switch to the printctl names. Other test files need the same switch: OlderRoadTest, the exports tests, and the 4k table that now uses named bits instead of 0x40 and 0x80. The tests should still pin down the same behaviour. Missing the matte bit should refuse with code 301, and missing the multipanel bit should give Error_FuncParamError.